Three of our test files each carry their own copy of the same small helper that builds a CMassRange rule from a function number, a low and high mass, a mass defect, and windows above and below. Two of the copies are called Rule and one is called MakeRule, and the bodies are identical. If CMassRange gains a field or a setter changes, every copy has to be found and edited the same way. I want a single shared way for tests to build a rule, used the same way everywhere, with no change in what any test checks.

In the end-to-end batch test, an anonymous-namespace function Rule builds a CMassRange. It calls SetFunction, SetLowMass, SetHighMass, SetMassDefect, SetWindowAbove and SetWindowBelow in turn and returns the result. The filter-job unit test has the same Rule word for word. The mass-range-list test has the same body under the name MakeRule. Nothing about the rules is wrong. The cost is maintenance: three definitions that have to stay in sync by hand, and two names for one idea.

I'll move the builder into a shared test-support header that all three files include, and standardise on the name MakeRule. Keeping Rule as the shared name would be shorter at the call sites, but MakeRule reads as a verb next to AddEntry and is less likely to collide with other names. The mass-range-list test already uses it, so that file only loses its local definition. A shared base fixture would be heavier and would not fit, because the mass-range-list tests are plain TEST cases while the others use TEST_F with different fixtures. A free function in a header suits all of them. It has to be inline, or defined so that several translation units can include it without duplicate-symbol link errors. The header must also include whatever declares CMassRange and the fixed-width integer types, so it does not rely on include order.

In this file, every call site becomes MakeRule with the same arguments in the same order: the three rules in FilteredCopyHoldsExactlyWhatTheRulesKeep, including the empty 500–500 range, the single rule in SecondRunRegeneratesTheSameOutput, and the one in FailureOnTheSecondOfThreeFiles. The independent RuleKeeps check stays local, since it is this file's own statement of the rule test. The filter-job test's UseRules calls and its capacity test switch over the same way. The test build target probably needs the support directory on its include path, which still needs a look.

No new test is needed, because nothing under test changes. What must hold is that every existing test still compiles and passes with the same expectations. In particular, the parameter order (low, high, defect, above, below) has to match the old helpers exactly, or the rules would silently change.